The history command claims to read only the journal, yet it is meant to behave like every other command: if a crash interrupted a write to the game, that write is put back first. Its help text should say so, and history should accept --wait as the other writing commands do.

Today HistoryHelp ends by saying the command "Reads only the journal, which is kept outside the game's folder", and the history entry in commands() accepts only --encoding as an option with a value. That wording no longer fits: history, like the other commands, first puts back a game write that a crash interrupted. Putting back a write touches the game's folder, so history can meet the same contention as diff, apply, check and undo. All of those list "--wait" among their value options, and history should too. Otherwise a user whose game is busy has no way to tell history to wait.

I'll reword the help so it still says the journal lives outside the game's folder, and add that a crash-interrupted write is put back first, "as every command does". Then I add "--wait" to history's value options and leave its flags list empty. Whatever handles --wait for the other commands probably needs a look to confirm history's path passes it through. A test should pin down that history accepts --wait with a value, and that the help text states the recovery.